The OBJ export's comments promise that all six files are written atomically, "all or none", but a rename refused partway can leave some files already replaced. The comments should state the real guarantee, so nobody relies on a promise the export cannot keep.

The header of exportSceneObj's file says the export does "the atomic writing of all six files". Above the maps setup, a comment says "all six files or none: a failed export leaves the folder as it was". As I understand the write path, each file is probably written to a temporary spot first and then renamed into place. That covers a failed write, since nothing in the folder has been touched yet. It does not cover a rename refused after earlier renames succeeded: those files are already replaced, and nothing can put them back reliably. So "or none" overstates what the export can do.

I am only changing the wording, not the mechanism. True all-or-nothing replacement across six separate files is not something the filesystem offers, and a rollback could fail in the same way. The header will say the files are written together, not atomically. The inline comment will split the two failure cases and note that the reason text names the files already replaced. I still need to check that the code that builds `why` really lists those files. If it does not, that has to change too, and a test that forces a rename failure partway should check that the message lists them.